Several geometry passes each keep their own private copies of the host's object-type numbers and the plain-corner vertex code, under names that don't match across files. I want one shared, consistently named definition so the passes agree and a type number is changed in one place.

This file keeps local constants kType5 and kType21. ReduceVertices returns early unless the object's type is one of those two, and the file also carries a local kPlainCorner of 0. The other passes do the same with their own spellings, such as kPolygon/kPolyline, kVertexListType5/kVertexListType21, and an IsVertexList helper in one file. Any drift between these copies would quietly make the passes disagree about which objects they handle.

I'd rather not patch each file's constants in place. I'll move them into a shared header, geometry/object_types.h, along with an IsFlatVertexList predicate, and have every pass include it. In this file that means dropping the three locals and using the predicate. SquaredDistance and the rest of the file probably still use kPlainCorner, so the header has to provide it. Behaviour must not change: types 5 and 21 pass, and everything else, including 25, returns early. A test should pin exactly that, and also that the other passes still build against the shared names.